vexa-cli's argument handling differs from command to command. There is no per-command help, usage mistakes exit with the same status as real failures, and the exit statuses are not documented. An empty or missing --data value must be a usage error and must never quietly fall back to vexa's own data directory. Every command should accept --help and print its own usage. Unknown options should be reported the same way everywhere, followed by that usage. Bad usage should exit 2 and print nothing on stdout. The top-level help should list every command and the exit statuses 0, 1, 2, 3 and 130.

This test file starts vexa-cli by hand. It defines its own Result struct and its own cliPath() built from VEXA_TEST_TOOLS, and run() sets up a QProcess with LC_ALL forced to en_US.UTF-8 and prepends --data and the fixture's directory. MissingDataDirectoryFails goes further and builds a bare QProcess with no locale override. The gather tests, the review-window test and the signature tests each keep a near-copy of the same helper, and they already disagree. The signature copy passes no --data and falls back to the application directory when VEXA_TEST_TOOLS is empty, while the gather copy names the status field `code`. Before I touch the parser I will move these into one shared runner: CliPath(), and RunCli(args, data, timeout) returning a CliResult with status, out and err. Here the test keeps `Result` as an alias and wraps run() around RunCli with the 30-second timeout it had. I expect the shared runner also sets the locale, but I still need to check that.

The actual need is in the CLI. Each command interprets its own arguments, so there is no single place that produces help or a consistent usage error. The top level only prints a usage list to stderr. I plan to give every command its own QCommandLineParser, so --help prints "Usage: vexa-cli [--data DIR] COMMAND ..." and an unknown option prints "vexa-cli COMMAND: Unknown option ..." followed by that usage on stderr, exiting 2. Qt's helpText() embeds argv[0], so I will swap the program path for "vexa-cli" to keep the output stable. "help" stops being a pseudo-command in the table and becomes an alias that prints the same text as --help. The usage lines also need to mention `dir add [--tree]` and narrate's `--save`.

The global --data option has three degenerate forms: `--data ""`, `--data=`, and `--data` as the last argument with no value. All three must be usage errors that exit 2 with nothing on stdout, and none may fall through to the default data directory. That matters most for mutating commands like `collection add`. A --data pointing at a directory that does not exist is a runtime failure and stays at status 1 with "does not exist". I will merge both cases into one test. The absent-directory case calls RunCli without a data directory so the fixture's --data doesn't get in the way.

There is a knock-on effect on the --tree test. Today `dir add Tree --tree path/` fails with status 1, because --tree has to come right after add. With a real parser, options can appear anywhere, so that call will probably be accepted now and the old assertion stops being meaningful. The rule worth pinning down is that --tree belongs to add only, so `dir list --tree Tree` must exit 2.

The help test should check that top-level help exits 0 and contains each status line: 0 done, 1 failed, 2 bad usage, 3 duplicates found (check), 130 cancelled (Ctrl-C). It should also check that `help` prints exactly the same text. Then it loops over every command: `--help` exits 0 and starts with that command's own usage line, the top-level help mentions it, and an unknown option exits 2 with the prefixed error plus usage on stderr. Finally, running with no arguments and running an unknown command must both exit 2.

The other suites need only mechanical updates. The gather tests rename `code` to `status` and use StartCli for the process they kill or interrupt. The review window and signature tests call the shared runner, with the signature test splitting stdout as a QString before parsing each JSON line.